The recorder screen's English texts read awkwardly and are longer than they need to be. The idle button says "TAP TO RECORD". The playback hint joins two sentences with a comma. The assist button says "SWITCH TO RECEIVER" and "SWITCH TO SPEAKER". We want shorter, cleaner wording: "RECORD", "Playing through the speaker. Tap to play again" (and the same for the receiver), and "USE RECEIVER" / "USE SPEAKER". This should be part of a wider polish of the English copy.

The English recorder test pins the strings the screen shows today. The idle record button is "TAP TO RECORD". After 4 seconds of advance, the speaker hint reads "Playing through the speaker, tap to play again". The assist button offers "SWITCH TO RECEIVER", and after a tap it flips to "SWITCH TO SPEAKER" while the hint flips to the receiver wording. The comma splice and the long button labels are a copy problem, not a logic one. So I'll change the English translations and leave the Chinese source keys alone. That way the lookup keeps working and other languages are untouched. Other English strings are being reworded in the same pass, for example the settings cells and the server timeout toast.

The recording-state label "RECORDING, TAP TO STOP" and the hint before recording stay as they are. The test should pin the new idle label, both playback hints and both assist labels, so that the toggle between speaker and receiver still updates both texts. The picture comparison "recorder-receiver-en" probably needs its reference image refreshed, because the shorter button text changes the layout. I should check that no other test or snapshot still expects the old wording.